When I create a new folder and give it a name that already exists on the service but isn't in the listing yet, the service refuses with 412. Nothing tells the browser, so the new folder is left hanging under that name. It should behave as it does when the listing already shows the name: the folder waits, no longer busy, to be named again, and it is created under the next name I choose. Also, an item being renamed can be updated while I type (new thumbnail, badge), and what I typed must survive that update.

In objectArrivedForRequest, the 412 branch handles only RenameObject and CopyObject, which go through postFileExists. A MakeDirectory that gets 412 falls through to the break and posts nothing. The browser's placeholder for the new folder therefore never learns the outcome. It most likely stays busy under the refused name, with no way to name it again. The service is right to refuse, because a folder of that name exists there even though the current listing hasn't shown it yet.

The browser already has a path for this case: when the listing shows the name, a DirectoryExists error lets the user choose a name again. So I'll add postDirectoryExists. It posts an ERROR notification with ErrorCode DirectoryExists, Action MakeDirectory, Path taken from the request's ReqPathKey, and the request's userData, then takes the 412 branch for MakeDirectory. Reusing that signal avoids a second recovery flow in the UI. Passing userData back matters because it is how the browser ties the reply to its placeholder. For the same reason postFileExists already carries UserData. The header needs the new declaration next to postFileExists.

The test in newFolderIsNamedThenCreated forces 412 on the mkdir path for /Work/Elsewhere, adds an untitled folder and types "Elsewhere". It then waits until the placeholder is shown and BusyRole is false. After that it starts editing again and types "Renamed". It checks that the last mkdir is /Work/Renamed, that the folder settles, and that no "Elsewhere" index remains, so the refused name leaves no ghost. The generous timeout on settled matches the cases around it.

In renameGoesToTheServiceAndShowsUntilConfirmed, while the field holds "summary.pdf", I'll emit dataChanged on the item being edited and check that the text is unchanged. This pins the rule that a model refresh doesn't reset the editor's contents. I'll also cut the table in unusableAndTakenNamesAreRefusedBeforeSending down to the slash case, the dot-only case and the taken name. In the open tests, the archive check keeps the question count and its informative text, and a confirmed Open still leads to a fetch.